The simulated MIDI session script and the `qmtctl translate` script share a grammar but each has its own parser and line type. They use different names for the time field and document comments and blank lines separately. I want one shared script grammar and line type that lives outside the driver, so both script players stay consistent and neither duplicates the other.

Right now `SimulatedMidiService` includes `driver/qmtmidi/SessionScript.h` and plays a vector of `SessionLine`, whose time field is `timeMs`. The translate script has its own `ScriptLine` in `engine/TranslateScript.h` with a `time` field and a smaller set of kinds. The two structs overlap heavily: kind, time, bytes and a line number. The comment and blank-line rules are documented twice. I am moving both headers into a `script/` directory that shares one grammar header, and `ScriptLine` becomes the single line type there. That means the service's `Play` and `Act` signatures switch to `ScriptLine`, and the include points at `script/SessionScript.h`.

The `Kind` enum has to cover Plug, Unplug, Use and Reload as well as the translate kinds. The time units differ: milliseconds for sessions and 100 ns units for translate. So each header documents its own unit rather than putting one in the field name. I also need to update `main`'s `ReadScript`, the `Play` loop that reads `line.timeMs`, and the moved SessionScript tests. The tests should still check every line kind, that errors name their line, and that the built-in session parses and uses every model.